The test that passes arguments to kopirko_test_child and reads back what it wrote is flaky under Wine. The child's output file can already exist while its rename still holds it open, so reading it at that moment fails and the test errors out. The reader should keep waiting until the file can actually be read, so the test is reliable on Wine.

Right now writtenWhenThere polls up to 3000 times, sleeping 10ms between tries, until TestFiles::exists(file) is true. It then calls TestFiles::read once, or returns "(nothing written)" if the file never appears. Under Wine the child's rename makes the name visible before the handle is released. A reader that does not share deletion is refused during that window, so read throws, probably a std::runtime_error, and the test fails even though the data is correct.

I am folding the read into the polling loop. On each attempt, if the file exists, I try to read it and return the contents. If the read throws std::runtime_error, I swallow it and keep sleeping. The same attempt budget then covers both "not there yet" and "there but locked". If it runs out, the function still returns "(nothing written)", so a genuinely missing file reports as before. I could instead change how TestFiles::read opens the file so it shares deletion, but that helper is probably used elsewhere and needs a look first. Retrying here keeps the fix local. I catch only runtime_error so that other exceptions still surface. The file needs stdexcept included.